Name comparisons between the base and the machine should treat ASCII letters A–Z as equal regardless of case and nothing else. Other bytes, such as non-ASCII letters or punctuation that differs from a letter only in case-like ways, must not match. Comparing should not allocate. This keeps our matching consistent with the base's own lookups.

Today rowneAZ lowercases both strings through maleAZ and compares the two resulting std::string copies. That allocates twice per comparison. The case rule also lives only inside maleAZ, and I still need to check what maleAZ does with bytes outside A–Z. If it leans on locale-dependent folding, high bytes like 0xA3 and 0xB3 could end up equal. The base folds only ASCII letters, so that would make us disagree with it. I'll make rowneAZ self-contained instead: a small lambda maps 'A'..'Z' to lowercase and leaves every other char alone. The four-iterator std::equal then compares the strings pairwise, which also returns false on a length mismatch without a separate check. Signed high chars are fine, because they simply fail the range test. The file needs <algorithm>.

The test should pin down several cases. Mixed-case ASCII names are equal, and two empty strings are equal. Empty against non-empty is unequal, and so are a differing last letter and a prefix. Non-ASCII bytes must match only when identical, while ASCII letters around them still fold. 0xA3 against 0xB3 stays unequal, and so does '[' against '{', since they differ by 0x20 but are not letters.